The crew creator and the deeds (achievements) screen are still placeholders: opening either shows nothing, and any key or click just sends the player back. Both screens should be fully usable. The crew creator returns to the title when done, and the deeds screen returns to wherever it was opened from: the title, or a run through the pause menu. Developers also want a way to start the game directly on either screen. Separately, crew deaths and collected mementos can be recorded from the mission-script thread. They must reach the player statistics, and through them the achievements, safely on the main thread, with nothing lost at shutdown.

Today `Game` handles `GameState::Achievements` and `GameState::CrewCreator` only in `dispatchToScreen`. For the deeds state, a press or key plays `leaveSound` and changes to `Options::get().returnState`, resetting only when that state is the title. For the creator, a press or key goes straight to the title. Neither state has a case in `enterState`, `fixedStep` or `drawScreen`, so nothing is prepared, updated or drawn. I want to replace those stubs with the real screens.

Ownership follows from what each screen needs. The deeds screen is built over the `AchievementManager` that `Game` already holds, so `Game` keeps an `achievementsScreen_` as a unique pointer made in its constructor. The crew creator is process-wide, with `get` and `destroy`. I call `CrewCreator::get()` once in the constructor so the random names and the portrait list are read at startup, not on first entry.

On entering, the creator is `reset()`. The deeds screen is given `Options::get().returnState` as its own `returnState` and then reset. That keeps the current behaviour of leaving to whatever it was opened over, including a run via the pause menu, but moves the decision into the screen. The creator signals completion with its `done` flag. A small `crewCreatorStep` updates it, clears the flag and changes to the title with the same flags the stub used. Events go to each screen's `handleEvent` with `cursorPosition_`. Drawing sets `gameView`, as the crew selection does, and returns early.

Shutdown order matters. The creator's widgets hold labels and delayed actions, so `CrewCreator::destroy()` and `achievementsScreen_.reset()` must run before `Options::destroy()` and before the text manager and the action list go away.

The statistics half has a threading cause. `die` and `giveMemento` on the roster can run on the script thread and currently write to the player statistics directly. Those statistics report to the achievement manager, which is main-thread only. The roster now queues entries under its lock instead. `Game` must call `flushStatistics()` on the main thread every fixed step, next to `takeQueuedSounds`. It must also flush once more in `shutdown`, before `setPlayerStats(nullptr)`, so a death in the last step still counts. I keep the per-step flush rather than flushing only at mission boundaries because achievements should unlock promptly. One edge: when no statistics are attached, the flush drains and discards the queue, so stale entries never leak into a later run.

For developers, a `developerSwitch` helper treats an environment variable as on when it is set, non-empty and not "0". `QV_DEV_CREATOR` opens the creator, and `QV_DEV_ACHIEVEMENTS` opens the deeds screen. For the deeds screen the options' `returnState` is also set to the title, since nothing else would set it. Both switches sit after the crew-select switch and before the options switch, so the earlier switches still win.

Tests should pin down that kills and mementos appear in the statistics only after `flushStatistics`, and that "death" never counts as a collectible. The script-thread test should attach real player stats so the queued path is exercised. On the `Game` side, it is worth checking that the deeds screen leaves to the title or to the pause menu depending on where it was opened. It is also worth checking that the creator's `done` flag sends the game to the title exactly once.